Everything needed to open an Excel package and read its XML parts is private to the workbook reader's source file. That covers opening the zip, finding parts by name regardless of letter case, turning UTF-16 parts into UTF-8, terminating the buffer for the parser, collecting attributes, normalising line ends and checking UTF-8. Other readers that need to parse parts of the same package would have to copy this code, and the copies would drift apart. I want this machinery shared across the project while the workbook reader keeps behaving exactly as it does today.

Today this file holds two kinds of code in its anonymous namespace. One is specific to workbooks: relationship, workbook, shared-string, style and sheet handlers, number and date formatting, and `readPackage`. The other is generic package plumbing: `Package`, `asUtf8`, `parseXml`, `AttributeCollector`, `utf8Text` and `withXmlLineEnds`. `Package` wraps an orcus zip archive together with a `ZipDirectory`. It matches member names case-insensitively, checks each inflated member with `CheckInflatedMember`, converts UTF-16 or strips a UTF-8 mark, and makes sure the buffer ends in a NUL. `parseXml` then hands the parser a length of `size() - 1` so the parser never treats that NUL as text. All of it is hidden from the rest of the project.

The need is reuse. Any other code that reads parts of the same package needs exactly this handling, and the anonymous namespace makes that impossible short of copying it. Copying is the worst choice here, because the details are subtle: the NUL that must be present but not counted, CR LF and lone CR turning into LF, the rewrite of the encoding declaration after UTF-16 conversion, and the attribute slots reused across elements for speed. Two copies would drift. So I am moving the generic pieces into a shared header, which I'm calling sheet/xml_package.h, with an implementation alongside it. The workbook-specific handlers stay here.

Since these become public, I am renaming the free functions to the project's exported style, as the other shared helpers like `DecodeXmlEscapes`, `IsValidUtf8` and `FormattedNumber` already use it. That gives `Utf8Text`, `WithXmlLineEnds` and `ParseXmlPart`. `Package` keeps its name and its `part`, `requiredPart` and `parseOptional` members, since `readPackage` still calls `package.parseOptional` and `requiredPart`. `AttributeCollector` keeps its protected `take` and `forget`, because the handlers here derive from it. `asUtf8` and the case-insensitive member lookup can stay internal to the new implementation. `numberOf`, `Relationship`, `resolvePart` and `relationshipsOf` stay in this file for now. They are about relationships rather than package access, and moving them is a separate decision.

Some behaviour has to survive the move exactly. `ParseXmlPart` must still pass `size() - 1`, and `Package::part` must still append a NUL only when the last byte is not already one. Otherwise the parser either reads past the buffer or sees a stray character. The UTF-8 check must keep throwing `WorkbookDefect` with the same message about bytes that are not UTF-8. A missing required part must keep its "это не книга Excel (нет части …)" text. `WithXmlLineEnds` must still return its input untouched when there is no CR, and must still collapse CR LF into a single LF.

Beyond this file, the new header and source need to go into the build. Includes such as QRegularExpression, QFile and the orcus zip and SAX headers probably need to follow the moved code, and whatever this file no longer uses can likely be dropped. I still need to check whether any other source already declares something with the new names. I also need to check that the handlers here can reach `parser_attribute` and `parser_element` through the using-declarations that remain.

For tests, the existing workbook-reading tests should pass unchanged, since the behaviour is meant to be identical. It is also worth pinning the shared pieces directly. CR, CR LF and LF input through `WithXmlLineEnds` should each give LF. Invalid bytes through `Utf8Text` should give the defect. A UTF-16LE and a UTF-16BE part with a BOM should parse as UTF-8. A part stored as xl/SharedStrings.xml should be found when asked for by its lower-case name. A part that already ends in NUL should not get a second one.